Form3 should always get its application folder from the shared pw::AppFolder helper. Today, when AppFolder.h is not found at build time, it quietly falls back to its own folder logic. Two sources of the folder can disagree, and a missing header goes unnoticed instead of failing the build.

Right now Form3::AppFolder checks with __has_include whether AppFolder.h is present. If it is, a macro is defined and pw::AppFolder() is called. If not, it includes QCoreApplication, takes applicationDirPath(), and adds a trailing '/' when the string is empty or doesn't end in one. That fallback is a second copy of the folder logic. It can drift from pw::AppFolder, for example in separator handling or in what the folder points to, and it hides a broken include path, because the build succeeds and only the runtime behaviour changes.

I'll include AppFolder.h unconditionally and make the method a plain forward to pw::AppFolder(). That also removes the macro and the QCoreApplication include. I still need to check that QCoreApplication isn't used anywhere else in this file and that AppFolder.h is on every target's include path. A test should check that Form3::AppFolder() returns exactly what pw::AppFolder() returns, including the trailing separator.